The weekday analysis screen has to find the per-device split files in the logs folder by a name pattern in which '?' stands for any one character, and letter case does not matter. Split files show up as "BULK13.LOG" or "Bulk13.log". Today the folder helpers can only match an exact name without regard to case, so these files cannot be found. When several files match, the choice must be predictable, the first by name in byte order. If the folder cannot be read, the search should find nothing rather than fail.

Today the folder helpers offer findIgnoringCase, which walks the folder and compares each whole filename to a name through equalIgnoringCase. That comparison uses a lambda that lowers both bytes. It has no wildcard, and when the exact spelling is absent it returns whichever entry the directory iterator meets first, so the result depends on the filesystem's order. The analysis screen needs a pattern in which '?' stands for any single byte, and the same answer on every platform.

I'll lift the case-folding comparison into a named sameLetter helper so that equalIgnoringCase and the new matcher share it. matchesIgnoringCase uses std::equal over both full ranges, so the lengths must match, and a '?' in the pattern accepts any byte. I'll split the search into small parts that the test can reuse. fileNames collects the names of regular files only, using error_code overloads so that an unreadable folder gives an empty list instead of throwing, and sorts them byte-wise. firstMatchIgnoringCase takes the first name in that order that matches. findMatchingIgnoringCase then joins the folder with the found name. Sorting first is what makes the choice deterministic when, for example, both "Bulk13.log" and "BULK13.LOG" exist.

The header needs <string> and <vector> and doc comments for the four functions. Tests should check several things. A '?' matches exactly one byte, and a length mismatch fails. Case is ignored on both sides. The first match in byte order wins. Subfolders are skipped. A missing folder yields nothing. The weekday test can call fileNames itself to predict which split file each device option should open.